Two test files carry the same word-matching routine twice, nearly line for line. One reads claims about the paper's pages, the other claims about its day. If the two are fixed or changed apart, they can start to read text differently. I want one shared reading of claim words that both checks use, with each check behaving exactly as it does now.

Today `FalseClaims` builds its own padded, lowercased copy of the text. Every non-letter becomes a space. It then walks `kPageClaims` in order, finds each claim as a whole word, and records it when `holds(shape)` is false. Each match is blanked out so a shorter claim cannot reread it. The day test's `FalseDayClaims` does the same over `kDayClaims`. The only differences are the row type (`PageClaim` holding a `PaperShape`, `DayClaim` holding a `PaperDay`) and the fact passed in. So I'll put a templated claim row and a templated reader in the shared `papertest` header, which both tests probably already include. The reader will take the table as an array reference so the length is deduced. That header then needs `<cctype>` and `<cstddef>`.

I'm keeping `PageClaim` and `DayClaim` as aliases, so the tables and the `Never`/`Spreads` predicates stay as written. The wrappers keep their names and just forward. I'm choosing a template over a type-erased callback so plain function pointers still fit. The body must move across unchanged, so the longest-first order and the blanking still apply. The existing table tests should pass without edits. Those tests are what pin down that behaviour is unchanged.